On systems without Microsoft YaHei, such as Linux desktops that have only the Noto CJK fonts, the K-line chart's high/low price markers and MA legend labels fall back to an arbitrary font. Chinese text can then render poorly or as missing glyphs. These labels should pick a CJK-capable font when YaHei is absent, so the chart reads correctly on every platform.

In KLineWidget, createOverlayItems builds the marker font as a plain QFont naming "Microsoft YaHei" at size 8. rebuildMALines gives each legend QLabel a bold YaHei font at size 10. A bare family name gives Qt nothing to prefer when that family is missing, so on a machine without YaHei the substitution is left to the system and may not cover Chinese. Other parts of the UI set fonts in stylesheets, and those can simply list "Noto Sans CJK SC" as a second family. These two are QFont objects, though, so they need the same preference expressed in code. I'll use a shared helper, withCjkFallback, from a FallbackFont header. It wraps the existing font and keeps its size and weight. I'd rather do that than hard-code substitution logic in this widget, because other widgets build QFont objects too, such as the market stats title and the title-bar icon font.

On Windows, YaHei should still win, so the fallback must only take effect when YaHei can't be resolved. A test should check that the wrapped font keeps point size 8 or 10, keeps bold on the legend font, and keeps YaHei as the primary family with Noto Sans CJK SC in the list of families.